The check for whether the video driver in use is offscreen or dummy without the user asking for it should still read SDL_VIDEODRIVER as one name or a comma-separated list, matched without case. The parsing loop is hard to follow and should be simpler, with the same results.

Today `sin_pantalla_real` returns false early unless the current driver is "offscreen" or "dummy". It then walks `pedidos` by shrinking a `std::string_view`. Each pass finds the next comma, takes the piece before it, and either resets the view to empty when `find` returns npos or cuts it past the comma. That npos special case and the moving view make it harder than needed to see that every entry, including the last, gets compared. I want a single pass over a fixed view using an index. A separator or the end of the string closes the current piece, which is compared by size and then with `SDL_strncasecmp`, and the start moves past the comma. The loop bound is `i <= lista.size()` so the last piece is closed at the end.

Empty pieces now also get compared for empty input and after a trailing comma. That gives the same result, because `actual` is never empty, so an empty piece never matches. A null `pedidos` still returns true. Tests should cover a match at the start, middle and end of the list, mixed case, a prefix such as "dumm" that must not match, stray or trailing commas, and null or empty input.